The startup settings are too strict. A saved window rectangle written with commas between the numbers, such as "1,2,3,4", is thrown away and replaced by the default. An empty background setting is handled like an unrecognised colour name. Both cases should be handled sensibly, and the tests should stop requiring the old results.

The table in BackgroundFromTheSettingsAndTheSwitches requires that an empty background setting with no switches gives white and saves "白色" back, the same result as "blue". UnusableRectanglesGiveWayToTheDefaultAndAreSavedBack lists "1,2,3,4" among the rectangles that are rejected and overwritten. Both rows fix behaviour that is about to change. Commas should work as separators, so "1,2,3,4" is no longer unusable. An empty colour string probably deserves its own handling rather than the unknown-name path. I am removing these rows instead of changing their expected values. The new behaviour, which the startup code still has to implement, is better covered by its own cases than forced into tables that mean "falls back to default".

The remaining rows must still pass. Space-separated values with zero width, inverted corners or zero height stay unusable. The empty rectangle string and "a b c d" are still rejected. Switches such as "/W" and "-b" keep overriding the setting. Any new cases should pin down comma parsing and whatever the empty colour setting now does.